The store can now encode a write's values in two places: at the call, or on the sync worker for writes above a size threshold. The durability tests only ever run the first path, because every write they make is small. These tests cover grouping one turn's writes into one sync, completion after the sync, failed syncs failing the whole group, and acknowledged writes surviving a power cut. The worker path goes untested for exactly these guarantees, though callers rely on them just as much. The durability tests should run on both routes, and both should pass.

DurabilityTest derives from StoreTest and turns on fs->modelPowerCuts before the base SetUp. Each of its four TEST_F cases opens boxes through the usual engine. That engine now takes a worker encoding threshold, and StoreTest sets it to the default. The test writes are well below that default, so every one is encoded at the call. A grouping or rollback bug that only shows when encoding happens on the worker would go unnoticed. Examples would be a sync issued before the worker has produced the frames, or a failed group not undoing writes the worker has already encoded.

The shared fixture is about to gain RoutedStoreTest, a parameterised StoreTest. For the OnTheWorker parameter it sets workerThreshold to 0 before SetUp, so every write goes to the worker. The NESTRA_BOTH_WRITE_ROUTES macro instantiates a suite on both routes. WriteFailureTest and the box event-order tests are moving onto it too. I'll make DurabilityTest derive from RoutedStoreTest and chain its SetUp through it. The order matters: modelPowerCuts must still be set before the base SetUp builds the engine, and the threshold has to be chosen there as well. I'll turn each TEST_F into TEST_P and instantiate once at the end of the namespace.

I could instead write worker-only copies of the tests with large values. That would duplicate long case tables, and it would mean picking sizes tied to the default threshold. Setting the threshold to zero keeps each test body identical and makes the route the only variable. The expectations stay as they are: syncs counted through FaultOp::Sync, completion order against the onCall hook, and the power-cut survival checks. They pin the claim that the route changes nothing observable. One thing to watch is whether worker encoding adds executor turns, which could affect the "one turn shares one sync" counts; if it does, that shows up as a real failure.